Verifying many small files spends too much time switching threads, because each finished file wakes the thread that reports progress. Progress only needs updating about every 100 ms. The end of the run and a fatal error must still be noticed at once, without waiting out the interval.

Right now each worker in VerificarArquivos increments feitos and calls cv.notify_one after every file. The waiting thread uses a bare wait_for of 100 ms, so every file pulls it out of sleep just to read a counter. With small files, that switch costs about as much as the verification itself. The progress loop already wakes on its own every 100 ms, so per-file notifications add nothing. The plan is for a worker to notify only when its increment makes feitos equal files.size(). The wait then gets a predicate that checks whether everything is done or erroFatal is set, which also guards against spurious wakeups.

Moving the notify only to the last file opens a lost-wakeup gap. The waiter could test the predicate, see the count not yet full, and the final notify could arrive before it sleeps. That would cost up to a full 100 ms at the end. To close it, the last worker briefly takes and releases the mutex before notifying. The catch path sets erroFatal under the same lock, but whether it notifies still needs a look. Elsewhere the in-order reader gets similar batching (kLote). Tests should check that a run of many tiny files finishes without a trailing 100 ms delay, that progress still advances, and that a fatal error ends the wait.